The command-line tools have no shared way to pick out one measurement from a folder and load its data. Each new command would redo the lookup and checks. A command needs one step that accepts a numeric id or a text match. It should reject anything that is not a measurement, and it should refuse templates because they hold no values.

Right now this helper file offers cliNode, which resolves a text argument through the tree and throws a DatabaseError unless exactly one node matches. Nothing goes further than that. No code checks that the node is a measurement, and no code reads its data. Commands that work on measurement values, probably including the defect and middle-line work under way elsewhere, each need that step. So I am adding readCliMeasurement beside cliNode. It treats an argument that parses as an integer as a measurement id, builds a NodeRef at NodeLevel::Measurement, and passes anything else to cliNode. It reads the node through NodeDataReader into a TNodeData supplied by the caller.

Several cases give one error, "X is not a measurement of folder": the resolved node is not at measurement level, the read fails, or the data has no measurement. A template gets its own message, because asking for its values is a different mistake from giving a wrong name. Tests should cover four inputs: a numeric id, a unique name, a non-measurement node, and a template.